Logging to standard output or standard error blocks the logging thread whenever the stream is slow or full. It also interleaves with other writers to the same stream. Lines should still come out whole and in order, but logging should never wait for the console.

Today StdioOutputStream::write takes flockfile on its FILE*, does an fwrite, and with FlushMode::always flushes before the lock is released. For stdout and stderr, this means any logging thread can stall behind a blocked pipe or terminal. The OSLog side has the same habit: it makes a direct ::write to STDERR_FILENO. The project now has a LineOutput with standardOutput() and standardError() writers. They take text and write it in order on their own thread without making the caller wait. I want the stream logger to use them too, so both logging paths share one ordered queue per stream rather than racing each other.

I'll move the constructor out of line, since it needs LineOutput.h, and keep the header to a forward declaration. The constructor looks up the LineOutput pointer once when file is stdout or stderr. Any other FILE* keeps the locked fwrite and flush path. One consequence is that a caller redirecting fd 1 has to drain the writer before and after. So the stdout-capture helpers in the tests must drain, or captured output will miss lines or pick up stale ones. A test should pin down that lines handed over while captured land in the capture, and that lines handed over before it do not.